The folder tree beside the panes is built on a general file-system model that reads directories in the background and re-sorts them afterwards. At start, the shown directory's row keeps jumping as its ancestors load, and the tree reads far more of the drive than anyone opens. The panes also re-read, from the change watch, files that the program has just encrypted, decrypted or deleted itself, which repeats work during a list run. The tree should read only what is on the way to the shown directory and what the user opens. It should list directories only, skip hidden ones, and follow directories that come and go. The panes should not re-read what they already know.

Today `CreateDirPanel` builds a `QFileSystemModel` filtered to `AllDirs | NoDotAndDotDot | Drives`, gives it `currentDrive_` as root path, and hides every column after the first. `DriveChosen` moves the root path again. The model fills itself from a background thread and sorts each batch a moment later. Because of that, the code connects `rowsInserted`, `rowsRemoved`, `layoutChanged` and `modelReset` to a zero-interval timer. That timer scrolls the shown row back into view while `treeFollows_` holds. The desktop test has to wait for `directoryLoaded` on every ancestor before it can check that the row is visible. All of that exists only to put up with how this model behaves.

The root problem is that a general model does much more than a folder tree needs. It keeps columns we hide, it loads asynchronously and sorts late, and it watches whatever it has read. I would rather own a small tree model, a `DirectoryTreeModel`, than keep tuning `QFileSystemModel` with filters and timers. The new model reads each directory on the path down to the shown one when asked. It leaves the shown directory unread until it is expanded, so `canFetchMore` is true there. It lists directories only, leaves out hidden ones, and inserts or removes rows as directories appear or vanish.

With that model in place, rows move only through inserts and removals. The follow timer therefore needs just `rowsInserted` and `rowsRemoved`, probably with no layout or reset signals left to handle; I still need to confirm that the model never emits them. The column-hiding loop goes, since the model has one column. `DriveChosen` only sets the root and current index. The `QFileSystemModel` include and forward declaration give way to the new type in the window header, and the comment on the timer loses its talk of background reading.

The second part is the panes. `UpdateFLists` and `RemoveListEntry` already update `fileLists_` directly, so the watch should be told that those names are followed and should not be read back. For `UpdateFLists`, an encryption passes the plain name. A decryption passes a caption, which I turn into the plain name with `PlainNameOfCaption(name, ShowCry)`. The followed set is then that plain name plus `ContainerPathOf(plain)`.

For `RemoveListEntry`, a caption from the source pane, or from the crypted pane while `ShowCry` is on, is already the file name. Otherwise the crypted caption is a plain name and the file is `ContainerPathOf(caption)`. One edge: the container path uses the usual spelling of ".cry", so a container actually named ".CRY" will not match and gets read again. That costs one entry's details, while finding the real spelling would cost a listing. I will say so in a comment above `UpdateFLists`.

Tests should pin both halves. On the tree: after start, the shown row is in view without waiting for any load signal. The model really is the new type, and the shown directory can still fetch more. Files and hidden directories never become rows, and a directory created or removed there appears or disappears. On the refresh side: while a list runs, nothing is due. Once it ends, the names it followed are not re-read, but other names changed meanwhile, such as "~" or "other.txt", are.